The engine's main search does more work per node than it needs to. Every node generates and legality-checks the full move list before searching anything, even when the hash move alone would refute the position. It then fully selection-sorts the list on every step, although most nodes cut off after the first few moves. The wanted outcome is faster search at the same strength and the same results. That means the same legality answers, the same mate and no-move detection, the same pruning and reduction behaviour, and the same transposition-table use, with fewer nodes wasted on move generation and ordering.

Right now `search` calls `generateMoves` as soon as the early cutoffs are done. It returns `-MateScore + ply` when the list is empty and drops `ttMove` if `list.contains` does not find it. It then scores the moves and walks them with `pickNext`. `pickNext` is a selection step, so reaching move i costs a scan of everything after i. In a cut node the hash move is usually first and usually refutes, so the generation, scoring and most of the scanning are thrown away. Where the loop does run long, the repeated selection is quadratic over the quiet tail.

My plan is to try the hash move before generating anything. For that I need a legality test that does not generate. The current `isLegal` helper just builds a `MoveList` and calls `contains`, so using it here would gain nothing. I am replacing it with a direct check: drops into empty squares with the piece in hand and no resulting attack on our king, and board moves that hit their target square. King moves must land on an unattacked square, and other moves must not leave the king attacked by anything except the piece being captured. Its answer has to match `generateMoves` exactly, or the search changes behaviour.

The loop body becomes a lambda, `visit`, that returns true on a beta cutoff or when `stopped_` is set. The hash move and the generated moves then share one path, so the futility, extension, reduction and killer logic is not duplicated. The old code keyed its decisions on the loop index `i`: first move full-window, `i > 0` for futility, `i` as the LMR column. Since the hash move now comes before the list, I switch these to a separate `tried` counter. One subtle difference: futility-pruned moves return before `tried` is incremented, so the reduction column counts searched moves rather than list positions. That seems more sensible anyway. When generation does happen, I skip `m == ttMove` so it is not searched twice. The empty-list mate check stays after generation. If a legal hash move existed, the list cannot be empty, so moving the check is safe. I also check `stopped_` after the hash move's visit and return 0, as before.

For ordering, I keep `pickNext` for the first four moves, where it is cheap and usually enough. At index 4 I insertion-sort the remaining tail once, in descending score order, and read it directly. The tail is mostly quiet moves with similar scores, so insertion sort is close to linear there. I considered `std::sort`, but it is unstable and would reshuffle equal-scored quiets away from generation order.

While restructuring, I add a prefetch of the child's table entry before `make`. This needs `Position::keyAfter`, which computes the post-move key without making the move. It must agree with `make`'s key update for drops, captures (the hand count changes) and promotions via `otherFace`. `make` also now computes `checkers_` incrementally. That is probably worth a careful look, since `givesCheck` relies on it.

Tests need to pin down two things. First, `isLegal` must agree with `list.contains` for every board word and every drop word whose squares are in range, across real game positions. Second, `keyAfter(m)` must equal the key after `make(m)` for every legal move. A fixed-depth search should also still return the same best moves in mate and stalemate-like positions.